On ARMv4T builds, the host-order 16-bit word accessors for the emulated RAM copies compile to out-of-line memcpy calls instead of single halfword loads and stores. They sit on the hot bus path, so every word access pays a function call. The generated code should be plain halfword accesses, with results unchanged.

Right now load_host_word and store_host_word mask the offset with ~1u and then memcpy two bytes at base plus that offset. The compiler only knows the resulting pointer is a uint8_t pointer. On ARMv4T an unaligned halfword access is not allowed, so it cannot prove the address is even and calls memcpy instead of using ldrh/strh. The masking makes the offset even, but that only helps if the base is also aligned. The copies are word-aligned, so the final address is always 2-byte aligned. The compiler just has no way to see that.

I'll keep the memcpy, since it is the portable way to type-pun, and wrap the pointer in std::assume_aligned<2> (from <memory>, C++20). That tells the optimizer the fact and lets memcpy lower to a single halfword access. Casting to uint16_t* would break strict aliasing, and a manual byte-assembly would change the host-order semantics.

The risk is that a base which is not actually 2-aligned now becomes undefined behaviour. The buffer declarations, such as gpu_local_ram and dsp_local_ram and the other copies, probably need an alignas check. The byte accessors are left as they are. A test should check that word and byte round-trips still agree, including odd offsets, which are masked down.